When a probe report gives a frame rate that is technically positive but absurd, such as "1e-300 tbr", the time per frame comes out huge and the frame count becomes nonsense. Such rates should be ignored like unreadable ones, giving the connected stream's figure or zero.

Today TimePerFrameFromProbe returns the fallback when the rate is not positive or not finite. Otherwise it passes (1.0 / rate) * 10'000'000.0 straight to RoundHalfEven64 and keeps any result above zero. A huge rate already rounds to zero and falls back. A tiny one like 1e-300 gives a finite double far beyond what fits in 64 bits, and 0.0001 gives a frame lasting hours. Checking the rounded integer cannot catch these, so I will test the double first. If it is not finite, or below 1'000 (a tenth of a millisecond in these units), or above 36'000'000'000 (an hour), the function returns the fallback. Only an in-range value gets rounded.

The tests should cover both ends: 1e-300 and 1e300 fall back to 400000, and 0.0001 with a fallback of 0 gives 0. I also want a slow but legitimate 0.5 rate still accepted as 20'000'000. That shows the tbr figure is used even when a 25 fps figure is present, and that the limit does not cut off real material.